When a handled action fails, an error box appears. If something the box itself triggers fails too, such as a redraw that reads the database, another box opens on top of it, and this can repeat into a cascade. Only one error box should be on screen at a time. Later errors should go to the log, and drawing code should be able to tell that an error is showing.

Right now Handler::run catches any std::exception and calls Dialogs::current().error with the text every time. The dialog is modal, so while it is open the event loop keeps running. A repaint under the box can call a drawing hook that hits the same failing database, go through run again, and open a second box, then a third. I am adding a file-local flag that is set while a box is open. When the flag is set, the message goes to qWarning and no box is shown. The flag is cleared by a small scope guard, so it resets even if the dialog call throws.

I am also exposing errorBoxOpen() so drawing hooks can keep their last state and not query again. Those hooks still need to be found and updated. A test should check that a nested run during an open box logs the error and returns false without a second dialog, and that the flag is false again once the box closes.